When the wizard is started from a desktop rather than a terminal, the generator's complaints go nowhere a user looks. Two cases matter. In the first there is no skels/template.skl in the folder and nothing is piped in. In the second, one of the skeleton's output files cannot be opened. Either way the user gets no explanation. Both should appear in a box over the wizard. A missing skeleton should leave the wizard on its last page so the user can fix it and press Finish again. Standard error should still receive the messages. A skeleton piped on standard input should still be read without any box.

Today the generation step behind Finish reports its problems only on standard error. The skeleton lookup writes "could not open .//skels//template.skl" and then falls back to reading a skeleton from standard input. An output file that cannot be created gets "could not open <name>", and generation goes on with the next file. Launched from a desktop, standard input is empty and standard error is nowhere visible. The user sees the wizard finish, or something like finishing, and is left with no files and no explanation.

The window layer is the right place to surface this. I am giving the window base a message(text) hook. The Qt window implements it as a modal QMessageBox: a warning, with the window definition's title, parented to the wizard frame, and in plain text so file names with odd characters are not read as rich text. The headless backend records each message in a list, so the procedure's logic can be checked without a screen.

The missing skeleton needs more care than the unopenable file. If something is piped in, the old behaviour is right: the message belongs on standard error only, and the piped skeleton is used. So the box must appear only when standard input gives nothing. When it does appear, the wizard must not close. It stays on its last page, so the user can put the skeleton in place and press Finish again. The box should also name the current folder after "in the folder". A desktop launcher's working directory is often not what the user expects, and that is probably the most useful hint. An unopenable output file is different. The other files still get written, the box shows the same text that goes to standard error, and standard error still receives it even when it is redirected to a file.

I am not basing this on whether standard error is a terminal. Only the presence of a skeleton on standard input should decide it. Whether the wizard "looks" interactive is not the test. This keeps the scripted, piped use working exactly as it did.

Other tests need adjusting. The existing Qt wizard tests press Finish from whatever folder ctest runs in. They would now meet a box they never dismiss. So their test case gets a temporary folder with an empty skels/template.skl and makes it current. The headless tests get a helper that makes a fresh current folder with a small skeleton and can remove it. Redirecting standard streams there is POSIX-only, so those cases are left out on Windows, where the executable-level tests cover it.

In the Qt session tests I want three cases pinned down. With /dev/null as standard input and no skels folder, Finish shows exactly "could not open .//skels//template.skl\nin the folder " followed by the current path. The window is still on the ?STRING6:2 page, and no files exist. Once the fixture's init has probably restored the skeleton, Finish writes mtp.one as "My Template|\r\n" and the session exits with status 0. A directory named mtp.one gives the box "could not open mtp.one\n", still writes mtp.two, and the same line reaches the error file. A skeleton piped on standard input produces mtp.piped with "mtp from the pipe\r\n" and no box, while the skeleton message still lands in the error file.